On the Linux desktop, the first-run introduction doesn't work. On a fresh profile the app opens the chat and tries to show the introduction, and it refreshes the introduction's permission state whenever permissions are rechecked. Both of these are only named operations dispatched to the overlay, and nothing there handles them. The introduction needs to actually run. It should show screen-capture and accessibility status and let the user ask for accessibility. It should open the right settings tool and handle the case where that tool is missing. It should show the pairing state, let the user relaunch the app, and update when pairing completes.

Today the controller keeps its own completion check. That is a file-local key, desktopFirstRunCompletedVersion, read through m_preferences.integer and compared against 1. When the profile is new, actOnMode opens the chat, brings the panel to the front and calls invoke("showFirstRun"). refreshPermissions also calls invoke("refreshFirstRunPermissions") after it updates screen capture and voice. Nothing handles those two named operations, so the introduction never appears and never updates. The completion logic also lives in the controller, which is the wrong owner.

I'm giving the introduction its own object, FirstRunSession, and the controller owns it. It works only through a Services struct of values and callbacks, so it can be tested without Qt processes or a real accessibility bus. For preferences and screen capture I pass along what the controller already has. For accessibility trust I read services.accessibilityTrust. Asking for accessibility on Linux means switching toolkit accessibility on, so the ask callback calls AccessibilityBusStatus::enableToolkitAccessibility on a shared instance and then reports isTrusted. For now the microphone always reports unknown, because the audio layer's permission snapshot isn't wired in yet. That is a known placeholder, not the final behaviour.

Connection state, agent name, gateway address and opening the connection page all come from the view model. Settings commands run through QProcess::startDetached. Program availability comes from QStandardPaths::findExecutable, so the session can say "no tool" rather than fail silently. Relaunch starts the same executable with the same arguments, minus argv[0]. It queues quit only if the start succeeded; otherwise it returns false so the session can report that the restart failed. I queue the quit rather than calling it directly so the caller's stack unwinds first.

The due-check moves to the static FirstRunSession::isDue(m_preferences), which takes the completion key with it. refreshPermissions calls m_firstRun->refresh() directly. I also connect isPlatformConnectedChanged to refresh, so that once pairing finishes the connect page can offer "Start talking" without waiting for the next permission recheck. The selftest branch already sits next to a comment saying it never gets here, and I'm leaving it alone.

Outside this file, FirstRunSession and its header need writing, and the new strings need to go into the localisation catalogue. Those are firstRun.restartFailed, firstRun.settings.noScreenSwitch and firstRun.settings.noTool, and the catalogue test's expected-key list has to include them. The catalogue test should also check that no shown text, in English or Russian, names macOS places such as System Settings or the menu bar, since the defaults came from that wording. It should check too that the English source entries match L::englishDefault. For the session itself, tests should cover these: isDue for a missing or old completion value, refresh after a connection change, the missing-tool branch when hasProgram returns false, and relaunch returning false without quitting.